When a selected element carries a bar code whose type this system does not offer in the bar code list, the designer panel shows "Aucun". Ticking the bar code box or choosing an orientation then erases the stored bar code. The panel should show such a code as its own entry so that edits keep its type and length. Choosing "Aucun" should still clear it.

Today RefreshPanels reads barCodeShown() and walks LstCodesBarres from row 1, matching each item's Qt::UserRole against code.type. When nothing matches, row stays 0, the "Aucun" entry. Any later edit through the panel then writes the bar code back from that current row, so an unoffered type such as 7 is lost. Remapping the type to a nearby offered one would silently change the data. I prefer to add a temporary list item for the unknown type, carrying code.type in Qt::UserRole and 0 in BarCodeCharsRole. It gets a separate UnknownBarCodeRole marker so I can tell it apart from the offered entries.

Each refresh first deletes any marked items, walking down to row 1 so that "Aucun" is never touched. This way switching selection does not pile up stale entries. I add the item only when row is 0 and code.type is at least 0, so a real "no bar code" still lands on Aucun. The test should select two elements with "7;1;0" and check that the row is not 0 and orientation 1 is checked. Clicking the box should give "7;1;1". Selecting another element should leave Aucun and the two offered entries, and picking Aucun should still clear the code.